The test sources don't match the project's formatting. If you run the C++ formatter over them today, it rewrites many spots. Examples are an include block out of alphabetical order, lines past the column limit, lambdas passed to waitFor with the timeout hanging after the closing brace, and field arrays packed several to a line. That noise turns up in every later change that touches these files and hides what really changed. Bring the robustness, pledge and almsedit report/browse tests into line with the formatter's output. No test should change what it checks or how it behaves.

The robustness test file builds its expectations with code that is correct but laid out by hand. The include list puts utility ahead of string. The kOldRecord field table crams eighteen quoted fields onto three long lines. Several statements run past the column limit, such as the read loop in standardError, the socketpair check in TelnetClient, the DOOR.SYS name scan, and the PLEDGE NOT STORED assertion. The calls to door_->waitFor and door.waitFor pass a multi-line lambda and then tack the limit, 60s or 20s onto the closing brace. The formatter wants each of these shaped differently, so any future edit nearby picks up unrelated churn.

The cause is simply that these files were never run through the formatter, or were edited after it. The fix is to apply the formatter's output verbatim rather than hand-tune a style of my own. If I tidied things by eye, the next formatting run would rewrite them again. So I let its choices stand even where they look odd. The kOldRecord initializer becomes one field per line. The answer helper's streamed message splits after the "\n" with the second operand aligned under the first <<. The lambdas passed to waitFor move onto their own lines with the timeout as a separate trailing argument.

The other test files get the same treatment in the same pass, because a partial reformat would leave the tree inconsistent. In the pledge test, a long make_unique line breaks after the equals sign, and the adjacent-literal string "doe\x7f\x7f\x7f" "roe\r" splits across lines. In the report test, gtest moves below fcntl in the includes and the Case table's longer entries go one member per line. The DonorRecord initializers in report and browse become two-column grids. None of this touches the values.

Some spots need care because the meaning could drift. Splitting an adjacent string literal pair across lines keeps the concatenation, since the compiler joins them anyway. That matters little for the "\x7f" escape followed by "roe", since r is not a hex digit and the hex escape could not swallow the following letters anyway. The reflowed initializers must keep every element in order, including the empty strings. In the field tables a dropped or reordered "" would silently change which record slot a value lands in. Breaking a for-loop body onto its own line without braces keeps the single statement as the body. Moving an include is harmless because nothing here depends on header order.

Nothing outside the tests should need to change for this. The helpers these files call, like DoorProcess::waitFor and expectCallerBytes, keep their signatures, since only the call sites are rewrapped. I should still check the formatter configuration the project uses, so the column limit and alignment rules I'm matching are the real ones. Running the formatter in check mode afterwards should report no differences.

As for testing, there is no new behaviour to pin down. The existing suites are the check. Robustness, LockedDonorFile, Pledge and the almsedit report and browse tests should build and pass exactly as before with the same assertions. A formatter dry run over these files should come back clean, which is what keeps them from drifting again.